The benchmark file that builds a temporary folder of I2C device files has its own private helper for generating synthetic devices. Other benchmarks need the same kind of device data, and copying the helper into each of them would let the generated inputs drift apart. The goal is one shared source of benchmark devices so every benchmark measures the same data, while this benchmark keeps generating identical files.

Right now this file defines `MakeDevice(commands, seed)` in an anonymous namespace. It builds a `CI2cDeviceFile` named "Sensor N", with address `seed % 128` and a two-line description. It then adds `commands` commands: every fourth one (`i % 4 == 3`) is a Read with count `1 + (i * 7) % 64`, and the rest are writes whose mode is `i % 4` and which carry `i % 4 + 1` data bytes. `DeviceFolder` calls it once per file, saves each file into a `QTemporaryDir`, and aborts if a save fails. Because the helper sits in an anonymous namespace, no other translation unit can reuse it.

I'll move the body unchanged into a shared header, probably BenchDevices.h with a matching source file, export it as `MakeBenchDevice`, include that header here and switch `DeviceFolder` to the new name. A longer name is better than keeping `MakeDevice`, because a generic name in a shared header could clash with other benchmark helpers. The move has to keep the logic exact: seed formatting, the address modulo, the mode cast and the byte pattern. Otherwise timings taken before and after stop being comparable. The new source file also needs adding to the benchmark build target, which I still need to check. Testing is light. The benchmark should still build, write its folder without hitting the abort, and load the same number of commands per device as before.